When a drive found by a scan runs at a bit rate that is not in the configuration dialog's list (for example a 9600 bit/s drive, which reports code 4), the dialog cannot handle it properly. It either shows the list's first rate or refuses to store. The technician still needs to be able to change that drive's node and working cycle and then reset it. The drive's own bit rate should stay as it is, and the dialog, its messages and the reset check should say so honestly.

Today StoreDeviceSettings refuses any bit-rate code outside 0..kBaudCodeCount-1 and otherwise always writes kRegBitRateCode. ResetAndVerify maps the stored code to a tool rate through BaudIndexForCode and gives up when that index is negative. ResetVerifyResult::Message always names the rate with BaudStepName. So a drive answering with an unlisted code cannot be stored, or its rate gets overwritten with whatever the combo box shows.

I'll add a keepBitRate flag to DeviceStoreRequest rather than inventing a fake code, because the real code still has to travel along for display. When the flag is set, the unsupported-code and range checks are skipped, and the bit-rate write and its wait are skipped too. The node and cycle writes still happen, and the node range check still applies. ResetVerifyResult gets a keptBitRate field: verification then looks at the tool's current baudIndex, and the message says "its unchanged bit rate". The dialog has to show the unknown code as its own entry and set the flag on store. A test should check that keepBitRate writes only the node, cycle and store command, and that the node range is still refused.